The "binary junk" row in the read test builds its input with a hard-coded byte count that does not match the literal. That count makes the test read past the end of the string, which is undefined behaviour. The input should be exactly the literal's bytes.

The "binary junk" data row builds a QByteArray from the literal "\0\xff[\x01=\n]]]==" with an explicit size of 13. Counting the escapes, the literal holds fewer than 13 characters, even with its terminating NUL. So QByteArray copies bytes beyond the end of the array. That is undefined behaviour: the row's contents depend on whatever sits in memory after the literal, and a sanitizer would likely report it. I can't drop the size argument, because the data starts with an embedded \0 and the const char* constructor would stop there, leaving an empty array.

I'll compute the length from the literal itself with sizeof minus one. That keeps the leading NUL and all the junk bytes and leaves off only the terminator, so the count can't drift from the text again. The cost is writing the literal twice, and both copies must stay identical. The expected outcome stays the same: section "a", key "k" still falls back to "default". The row still checks that leading NULs, stray brackets and equals signs give no value.